Timestamps are formatted by hand in several places: the log line prefix, the pre-init error log, the config store's UTC stamp and the expired-certificate message. Each uses its own strftime buffer code, and the pre-init log hardcodes ",000" milliseconds. All of them should format times in one consistent way, with real milliseconds wherever a millisecond field appears.

In this file, `timestamp` splits the time_point into whole seconds and a millisecond remainder. It runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 64-byte buffer, then snprintf's ",%03d" after it. The pre-init error logger builds the same layout but writes a literal ",000", so its lines don't match the main log. The config store keeps its own buffer plus gmtime_r/strftime dance, and the SSL check keeps its own buffer and runs strftime directly on the certificate's not_after tm. I'm putting this in one helper in common/timestamp.h that takes a time_point, a zone (local or UTC), a strftime pattern and an optional separator character that turns on the millisecond suffix.

Then `timestamp` becomes a single call with Zone::local and ','. That should keep the log prefix byte-for-byte the same, assuming the helper zero-pads the milliseconds to three digits the way ",%03d" did. The other callers get updated the same way, and the pre-init log now carries real milliseconds. Tests should pin down the exact output for a fixed time_point in both zones, with and without the separator, including a sub-second value like 5 ms rendering as ",005".